Several test files each carry their own private copy of the same small helper. It runs a callable and returns the VB error number it raises, or 0 if it raises none. The Ado tests also have their own scope guard that saves and restores the program locale. The copies differ only in name and return type: some are called errorOf and return int or int32_t, one is called VbErrorOf. The wanted outcome is a single shared definition that every test uses under one name. That way the copies cannot drift apart and new tests do not paste yet another copy.

The database-files test file defines errorOf in its anonymous namespace. It calls the function it is given, catches a VbError, returns e.number(), and returns 0 when nothing is thrown. The file uses it to check that copying a missing file gives VbErr::FileNotFound, that a compaction into a folder that does not exist gives a non-zero error, and that creating over an existing database or running a faulty script gives VbErr::DbGeneral. The same body appears in the Ado tests and in the Variant tests, where it returns int. It also appears in the controls tests, where it is already called VbErrorOf. The Ado tests also hold a LocaleScope class. Nothing here is broken. The duplication is the problem.

I'll move the helper into a shared test-support header, TestHelpers.h, next to TestSuite.h. The name will be VbErrorOf, because one file already uses that name and it says which kind of error it reports. It will return int32_t, as most copies do. Each test file then includes the header and drops its local definition. That is mechanical: every errorOf call becomes VbErrorOf, and the lambdas and expected values stay as they are. I'll put LocaleScope in the same header so the locale guard is shared too. The Ado file stops defining it and picks it up from the include. Probably other files use it later.

A few edge cases. The Variant copy returns int and compares against c.error in its case tables. Switching to int32_t should not change any comparison, but I want to check the type of those fields. The shared helper must catch only VbError, as every copy does now. Any other exception should still escape and fail the test, not be read as a 0. Once a file drops its local copy, its include of <functional> or similar may no longer be needed. The header itself has to include what it needs: the VbError header for VbError and the Locale header for ProgramLocale and SetProgramLocale.

No behaviour under test changes, so the existing assertions are the check. The database-files tests should still see FileNotFound for the missing copy source, and no copy target should be left behind. A failed compaction should still leave the connection open with its 10 rows. The faulty-script DbGeneral case should still leave no faulty.mdb file. The whole suite should build and pass with no duplicate-symbol clash, because the local copies sat in anonymous namespaces and all of them are now gone.